The x-position and width of a clip on the timeline are worked out in two places. One is clipBounds. The other is a separate helper in the compact-picture code, which has to repeat the same formula, including the 2-pixel minimum width. If one copy changes, the compact pictures can drift from where clips are really drawn. The arithmetic should exist once and be shared.

Today clipBounds builds the span inline. It takes the clip's timeline start and adds audioStart − start for the left edge and audioEnd − start for the right edge. It converts both with sampleToX and gives the width a floor of 2.0. For an unknown clip it falls back to sampleToX(-1) with that same floor. The compact-picture code copies this formula in lineColumns, but there it is applied to a stored line start rather than clipTimelineStart. The copy exists because clipBounds takes only a clip index and a lane. I will move the formula into a const member that takes a Clip and a line position. clipBounds will call it when the index is valid, and the compact code will call it directly with its own line starts. I am making it a member rather than a free function because it relies on sampleToX, which belongs to the view.

The invalid-clip branch should behave as before: x is sampleToX(-1) and the width is the 2.0 minimum, the same as a zero-length span at -1 gives now. The header will need a private declaration, and lineColumns will go. A test should check that clipBounds and the shared helper return the same x and width for a valid clip, including a very short clip where the 2-pixel floor applies. It should also check that an out-of-range index still gives a 2-pixel rectangle at sampleToX(-1).